When the dialer starts with "/nr" and no number after it, the user's earlier clipboard text is left in place. The paste that follows then puts that unrelated text into the number box. The "/nr" option should always replace the clipboard with its own value, an empty one too, as the spreadsheet's calling action already does.

In EvaluateCommandLine the "/nr" branch puts the text after the fourth character into the hidden edit nr, selects it, copies it and then calls insertnumberClick, which pastes the clipboard into Nummer through the paste rule. If the text is empty, the selection is empty, so the copy puts nothing on the clipboard. Whatever the user had there, perhaps something private, then gets pasted into the number box. TexcelMain::callingClick already guards against this by setting the clipboard to the empty text itself. I'll move that sequence, guard included, into one public method on the dialer, CopyAndInsertNumber, and have both callers use it. That is better than patching a second copy of the same logic.

The tests should seed the clipboard with user text before each command-line case. Options other than "/nr" must leave that text alone. A "/nr:" with no number must leave the clipboard empty, and the number box then reads "0" after the paste rule.